Today the finance writers post entries no matter who is logged in. That covers cash book entries, supplier and client transactions, and expenses and incomes along with their types. Only the screen that opens them decides access. Each writer should check the session clerk's own right and refuse with the usual "no rights" error, so a clerk without the right can never record anything.

CashBook::record currently validates the amount and goes straight on to post. It never consults m_session, so any caller that reaches it can write to the cash book whatever rights the clerk has. The fix is to check m_session.allows(staff::Right::CashBook) first, before any validation, and return the shared notPermitted() error. I include finance/Permission.h for that helper, probably. Checking first means a refused clerk gets the permission message rather than an amount complaint, and nothing reaches the ledger.

I'm not relying on the menus, because the point is that each writer enforces the right itself whatever opened its screen. The same check goes into TypedLedger::record and storeType using ExpensesAndIncomes. AccountBook::record uses a right carried on AccountLedger: SupplierTransactions for suppliers and ClientDebts for clients. A data-driven test should clear one right per event and assert the error text "Нямате права за тази операция!". It should also assert that no ledger rows are written, and that adding an expense type fails too.